When the session bus daemon restarts, Kelvaris drops off the bus for good. Its automation object, its DDE object and its bus name are not there on the new connection. Callers then reach nothing, or reach another instance that holds the name, and nobody is told. Kelvaris should come back on the bus by itself and warn when the name is taken.

Today CKelvarisBus keeps the connection it was built with. ExportAutomation bails out early when that connection is down, and it keeps no pointer to the object, so a later retry has nothing to export. OwnName only traces a refusal. Once the daemon dies, the name and the registered object go with it, and nothing puts them back. The inbound side will hold a connection keeper that emits Reconnected, so the bus class needs a Reconnect(QDBusConnection) entry point. For that it has to remember what was requested. ExportAutomation will store m_object even when the connection is down, and OwnName will set m_wantsName. That way a reconnect can re-register the existing adaptor, or create it the first time, and ask for the name again only if it was asked for before.

The DDE transport needs the same treatment. I also want a warning when the reply is valid but another owner holds the name. It goes through a static CWarningLimiter, because a flapping bus could otherwise spam it. Tests should check two things. A reconnect restores the object path and the name, but only when they were wanted. An export attempted while disconnected still happens after the reconnect.